A cursor's record bitmap allocates one bit for every record number up to the highest one it shows. A cursor that finds only a few records by a condition, such as a point look-up in a large table, therefore sizes, clears and scans an array covering every record before the one it found. That costs memory and time in proportion to where the record sits in the file, not to how many records the cursor shows. The bitmap should cost roughly the span of the records it actually shows. Counts, record numbers, visibility and searches in both directions must behave exactly as they do now.

Today `TVOZRecordBitmap` holds its `TVOZBitsArray` by value, and bit numbers map straight onto array positions. `SetBitGrowing` grows the array to `BitNo + 1` before it sets a bit. Showing one record with a large bit number first materialises every lower bit. `GetSize`, `RecNoOfBit`, `IsBitSet`, the `FindRecord` overloads and the record-number lookups all assume that bit 0 of the array is bit 0 of the bitmap.

I want to keep bits only from a base upward, with every bit below the base known to be clear. The base is a multiple of 64, so the kept array stays word-aligned. The base is set when a bit is set at or past the end while nothing is set yet: the array is emptied and the base becomes `BitNo & ~63`. If a later bit is shown below the base, the base moves down. The new base lies at least the larger of the kept array's size and 64 below that bit, then rounds down to 64. Each move therefore at least doubles the kept span, and a walk downward costs amortised linear work instead of one copy per record. Hiding a bit below the base, or outside the range, is a no-op because that bit is already clear.

A sparse set or run-length structure would be more general. The array already answers counts, rank (`GetBitPositionByBitNo`), select (`GetBitNoByBitPosition`) and directional `Find`, and an offset keeps all of that with a single subtraction. I'll add a small `Kept` helper for the conversion and add `FBase` back wherever a found array position goes to the table data (`GetRecordIDByBitmapRecNo`, `GetIndexPositionByBitmapRecNo`). To move the base down I build a wider array, copy the set bits across shifted by the old base minus the new, and swap it in. Holding the array through a `unique_ptr` makes that swap trivial. I'm not sure `TVOZBitsArray` is cheaply movable, so this is probably the simpler route.

The edge cases need care. `GetSize` becomes base plus kept size, and the range-error messages use it. `RecNoOfBit` below the base returns 1, because no set bit lies before that bit. In `FindRecord`, a current bit below the base searches forward from the first set bit and finds nothing going backward. That matches the existing treatment of a negative bit. `SetSize` at or below the base can only leave clear bits, so it resets the base to 0 and sizes the array to the new size. A larger size just extends the kept array. `SetAllBits` has to bring the base down to 0 first, because bits below the base cannot be represented as set. `Clear` resets the base.

Outside this file, the header's accessors change: `GetSize`, `GetRecordCount` and `Bitmap()` dereference the pointer, and I'll add a `Base()` accessor. Any caller that reads `Bitmap()` and treats its positions as bit numbers now has to add `Base()`. Each use still needs checking. The header comment should explain the base so that the offset is not a surprise.

The test should run the bitmap against a plain model of every bit. It should show and hide records above, inside and below the kept span: a first far record, then ones that move the base down. It should set the size both smaller and larger, set all bits, and clear. After each step it compares size, count, record ID by record number, visibility, record number and forward and backward searches. The probes go around every set bit (every 97th when a thousand or more are set), at -1, 0 and the ends, within two of both kept-span edges, and at a spread of other bits.